The header comments on the index definitions cite error conditions by raw numbers such as 10278/10279, 10389..10391 and 10276/10277. The same is true of the neighbouring constraint definitions. Bare numbers are hard to search for and cannot be traced to the error identifiers used elsewhere. The comments should name the error conditions symbolically so readers can find where each one is raised.

The comment on TVEVIndexDef::AssignByNames says the field, direction and case lists must be of equal length, and it cites 10278 / 10279 for the length mismatch. The comment on TVEVIndexDefs::FindIndex cites 10389..10391 for missing lists and 10276, 10277 for unequal lengths. None of this changes behaviour. These are documentation comments, and the magic numbers tell a reader nothing unless they also know the error table. I want to replace each number with the symbolic name of the error. For AssignByNames that means IndexColumnsAscDescLengthDiffers and IndexColumnsCaseLengthDiffers. FindIndex covers three nil cases and two length cases, so listing every name would clutter the comment. There I use the family patterns Index...Nil and IndexSetColumns...LengthDiffers. I still need to check that those prefixes match the real identifiers.

The constraint header carries the same style of comment. Its references to 30027, 30325/30326, 30331/30332, 11419, 30316 and 30038 should get the same treatment so the two files stay consistent. The message texts themselves stay unchanged. Nothing compiled changes, so no test is affected. A build is only a sanity check that I have not broken a comment delimiter.